When /proc is missing, as in some containers and chroots, the merged output is still written into an unnamed file that can only get its name through /proc. The whole merge runs and then fails at the very end, and reading the file back fails the same way. Merges should work without /proc and still never leave a partial file at the output path. Output errors should also report the affected path and the cause separately, so the program can end a failed run with a structured failure line.

Right now the constructor opens the folder with O_TMPFILE and only falls back to a hidden sibling name when that open fails. `commit` then links the unnamed file with linkat on /proc/self/fd/N, and `readPath` hands readers that same /proc path. So when /proc is absent, the open succeeds and everything that depends on /proc fails later. I will check straight after the open that the /proc/self/fd entry stats to the same device and inode as fstat on the descriptor. If it does not, I close the descriptor and set errno to EOPNOTSUPP, so the existing fallback to a temporary name takes over. Comparing dev and ino, not just checking that the path exists, also catches a /proc that belongs to something else. `readPath` goes away: the descriptor is already open O_RDWR, so readers can read through a duplicate of it, and the /proc path is kept private for `commit`.

OutputError gets `file` and `cause` fields while `what()` keeps the full text, and every throw site has to fill them in. A test should run with /proc unreachable and check three things: the output appears, no hidden temp file is left behind, and the error fields carry the path and the reason.